When a server's reply head declares a body larger than the reply limit, the HTTP transport still waits while the oversized body arrives and only refuses it afterwards. It should refuse such a reply as soon as the head is seen, and report it as too large like any other oversized reply.

Today the transport sets up TLS options and a CA file on the easy handle, but it puts no size bound on the reply. The only size check is exchange.TooLarge(), which fires while the body is being received. So a reply whose head honestly states a huge Content-Length is still read until the limit trips, or it keeps us waiting for bytes we will throw away. curl can refuse it from the head alone through CURLOPT_MAXFILESIZE_LARGE. I'll set that to limits_.max_reply_bytes, cast to curl_off_t, next to the other handle options.

The existing check still has to stay. The declared size can be absent, for example with chunked transfer, and then only our own counting catches the excess. When curl refuses, Finish() returns CURLE_FILESIZE_EXCEEDED, so outcome.too_large must be true for that code as well as for TooLarge(). That way callers see one kind of failure, not a generic transport error. A test against the fake HTTP server should send a head with a Content-Length above the limit and little or no body. It should expect too_large without waiting for the body. A reply whose declared length equals the limit should still go through.